The colouring game has no keyboard control and no way to ask for help. Players want number keys to pick palette colours, arrow, Page and Home/End keys to move between pictures, and a hint (right-click or H) that flashes the areas still coloured wrong. A click that lands on an outline should fill the nearby area instead of doing nothing.

Today the game wires only mouse clicks and the window's closing: imClick flood-fills at the pointer, and the navigation buttons move between pictures. CreateGame preselects the first palette button by walking Panel1's children inline, so there is no way to reach button k by number. I'll pull that walk out into PaletteButton(k), counting only the TFlatButtons tagged PaletteTag, and have CreateGame call it with 1. FormKeyDown, hooked through the window's OnKeyDown, maps 1 to 9 and 0 to buttons 1 to 10. It also maps Left/PgUp, Right/PgDn and Home/End to navigation, and H (plus the Russian-layout Р) to ShowHint. It returns whether it used the key. Navigation goes through a MoveTo(i) that reloads nothing if i is already open, so pressing Home on the first picture doesn't wipe the player's work.

ShowHint, also reached by imRightClick, must do nothing while loading or after the picture is solved. imClick needs to refresh the flash overlay after a fill if a hint is flashing. LoadPicture must stop the flash. Tests should pin down the key mapping, that a no-op move keeps the colouring, and fills started from outline clicks.